When the destination folder can be written and entered but not read, writing or copying a file atomically is reported as failed, yet the new content is already in place. The caller then believes the old content is still there when it is not. Once the rename has happened, the write should be reported as done.

Today both writeThroughSaveFile and copyFileAtomically return the result of syncFolderOf after a successful commit. The commit is the rename, so from that point every reader sees the new file. The folder sync only makes the rename survive a power cut. If the folder cannot be opened for the sync, for example a mode like 0300, or if the sync itself fails, the function returns a failure for a write that has already happened. The caller then acts on content that is no longer there.

I keep the sync but stop letting it decide the result. A small helper in the anonymous namespace calls syncFolderOf and logs a qWarning with the path and error when it fails, and both paths then return success. That way the sync problem still shows up without changing what the caller believes. I am not making the sync a hard requirement, and I am not skipping it where the folder is unreadable; both would be wrong. Failures before commit still return their errors unchanged. The test chmods the destination folder to 0300 and covers writeFileAtomically with and without permissions, plus copyFileAtomically. For each it should check that the result is true, the content is the new one, and no temporary file is left behind. It should skip where file modes do not apply.